The follower's way of counting how many terminal columns a word takes is private to its source file. Other tools code also needs to measure text on a terminal, voice names for example, and today it would have to copy that counting. One shared, declared way to measure terminal columns is wanted so that every line-fitting place agrees.

In the follower's source, Width sits in an anonymous namespace. It counts UTF-8 lead bytes, meaning every byte whose top two bits are not 10, so it gives one column per character. Follower::Add uses it to decide when a word pushes the row past columns_ - 1 and a new row must start. Nothing outside this file can call it. Copying the loop into a second place would let the two counts drift apart, so I am moving it out of the anonymous namespace as TextColumns in vrelay::tools and declaring it in the follower header. The header comment now mentions voice names alongside spoken text, which suggests that is the other caller, though that caller still needs a look.

The behaviour stays exactly as it is. Wide characters still count as one column, which at worst ends a line early. Add calls TextColumns where it called Width, so the line wrapping does not change. A test should pin down that plain ASCII counts one column per byte, that a multibyte character such as an accented letter counts as one, and that the empty string counts zero.